Console output from an assembler run goes out write by write, through two separate handles: the run's progress stream and PassOne's own console pointer. Diagnostics therefore cannot wait in the console's buffer and go out together with the next progress line. We want all console output to go through one place, with the same ordering and the same failure checks. An interrupt arriving while text is buffered should not lose that text.

Right now Run keeps a `progress` FILE pointer that starts as the console, and PassOne keeps its own `console` copy. `be_quiet` sets both to null and sets `diagnostics.quiet`. The banner, file names and "Reading:" lines are written through those pointers with `checked_print`, so nothing ties them to the diagnostics' console stream. For that reason diagnostics can't wait for the next console line. I'll make Diagnostics the single owner of the console. Progress lines go through a print function that respects `quiet`, and that flag is now set directly from the options. Because nothing else needs the extra pointers, `progress`, `PassOne::console` and `be_quiet` all go away.

Buffering adds some edge cases. When the listing goes to standard output, the console's text has to keep its place among the listing's writes, so waiting must be turned off in that case. While text is waiting, interrupting signals are held, and the fatal path has to flush before any file is moved into place. The usage text should go through the console as well. Tests should pin down three things: a diagnostic reaches the file only when the next progress line goes out, SIGINT stays undelivered until then, and without leave to wait each diagnostic is written when it returns.